Reading a design file has three rough edges. A long text parameter is shortened at a fixed count of UTF-16 units, so it can end in half of a surrogate pair, unlike table cells and --set values. A drawStyle outside the known seal kinds is accepted as it stands, and such a design then draws with no frame at all. And when the design file does not exist, the error gives no real reason from the system. Long text should be cut the same way everywhere. An unknown style should fall back to a kind that draws. A missing path should say why it cannot be read.

In readStringParam I compare the string's size with MaxStoredTextLength and call truncate on it directly. That can split a surrogate pair. It also duplicates a rule that, going by the wording I want in the comment, already exists for table cells and --set. I want to reuse that shared cut, cutToStoredLength, with the same `where` label, and take its non-empty result as the sign that a cut happened. The cut changes the string, so I record the length first: the notice must still report the original number of characters next to MaxStoredTextLength and name the file. A test should feed a parameter made of emoji past the limit. It should check that no lone surrogate is left and that the notice quotes the uncut length.

For drawStyle, r.whole currently takes any integer and casts it. Instead I bound it with r.ranged between int(SealKind::Round) and int(SealKind::Triangle), which needs model/sealkind.h, and use 0 when the value is refused or missing. I expect ranged to leave a note the way the other readers do, but that still needs a check. Tests should pin that a value just past Triangle, and a negative one, both read as 0.

In readDesignFile the condition `!info.isFile() || !file.open(...)` never calls open for a path that does not exist, because isFile is already false. So errorString has no real reason to give. Splitting the check fixes this. A path that exists but is not a regular file is still refused with "it is not a file" and never opened, since opening something like a FIFO would block. Anything else goes to open, so the system's own error explains a missing file or a loop of links. Tests should cover a missing path, which should carry a non-empty reason, and a FIFO, which should return promptly with the not-a-file message.